The report classes, the subscription report among them, reach the data layer through a hidden global. Any report's compute call reads whatever database the process-wide singleton holds. The tests cannot see which data a report runs against, and a report cannot easily be pointed at another data source. I want every report, this subscription report included, to take its data source explicitly when it computes. The subscription report tests should then state outright that they compute against the fixture's data, with the same dates, groupings, filters and expected figures as before.

Today the subscription report is computed from a date range, a period grouping and, optionally, an app or subscription id. Nothing in that call says where the data comes from. The other test files use the same pattern. They hold a pointer-like `data` and call `data->reloadData()`, `data->totalSale()` or `data->revenueFromDate(...)` on it. So the data layer is probably one object that everything reaches implicitly, and the reports pull from it on their own. That dependency is what I am removing.

The data layer is being split into parts. The other tests now call `data.references().reload()`, `data.figures().totalSale()` and `data.queries()`. Compute calls on the dashboard, money, geography and compare reports take `data.queries()` as their first argument. The same goes for static helpers like `MDDashboardReport::productsOfDay`, `MDSummaryInfo::summaryInfo` and `MDCompareReport::allSeries` (which takes the references), and for the `MDDashboardController` constructor. The subscription report has to follow the same convention. Its compute gains the queries as its leading parameter, and the rest of the signature stays in the same order: from, to, grouping, then the optional id.

I prefer an explicit parameter to a setter on the report or a member injected at construction. The other reports already take it at compute time, and a report object here is a plain value built with a default constructor, as in `Report report;`. Passing the source per call keeps that simple. It also means one report object could be recomputed against different sources without any stale state.

In this test file the fixture's `data` becomes a value with a `queries()` accessor, matching the other tests. Every compute call gets `data.queries()` in front. That covers the month, day and week groupings, the yearly subscription filter 203, the app filter 610000103, the dollar-currency recompute after `Settings::setValue`, the CSV checks, the single-day 14 November range, the empty January 2025 range and the reversed range. The expected values stay exactly as they are: the MRR of 37.50 and 208.00, the 30 daily periods, the 4 subscription lines, the dash placeholders and the empty reversed periods. The point is that routing the data explicitly changes no figure. The fixture setup and the `Report` class itself need a look so that the queries object exists and is built over the same test database the fixture fills.

Some edge cases must behave the same through the new path. A range with no reports must still give "—" for every tile, and a reversed range must still give no periods. The currency switch is read from `Settings` rather than from the data source. I have to check that the report still reads it at compute time, so the dollars case keeps working without any change to the queries object.

The unchanged assertions are what pin the behaviour down: the hand-computed range figures, how periods open and close around missing days, the ordering by subscription and by country, the filters, and the CSV layout with blank fields. Together they show that the refactor only changes where data comes from, not what the report computes.